The codebase has drifted away from one consistent layout. Single-statement if and for bodies share a line with their condition. Short functions are written on a single line. Constructor initializer lists pack several members onto one line. Switch cases put the return next to the label. Some lines run past what the rest of the code keeps to. This makes reviews and blame noisier than they need to be. We want the whole tree, the test helpers included, reformatted to one uniform style with no change in behaviour, so that future diffs show only real edits.

In the test helper `FaultyReader`, the code works, but its layout doesn't match the layout the rest of the project is moving to. The constructor's initializer list puts `bytes_`, `size_` and `bad_` on one line while `reads_` sits on its own. Loops in `mostReadsOfOneSector` and `readRaw` keep their bodies on the same line, and so do the early returns in `isBad` and `readRaw`. The same patterns show up in the other files being touched: one-line `take`, `startsWith` and `fatEntryBytes`, case labels carrying their return, and long conditions in `add`. The cause is simply the lack of one enforced format. The fix is to run the formatter everywhere rather than hand-pick files, so the test code doesn't drift from the sources it exercises.

I'm keeping this purely whitespace and line breaks. Every statement in `readRaw` must stay the same: the `good` clamp, the `lastTouched` sector counting, the `memcpy` or pattern fill, and the `failedReads_` bump. That way the fault-injection semantics the recovery tests rely on don't move. Adding braces would be a style decision of its own, and I leave it out. Bodies move to their own indented line without braces, which keeps the token stream identical. The initializer list becomes one member per line, in declaration order. Order matters here because `size_` reads `bytes_.size()` and `reads_` uses `size_`, so I don't want anything to look reordered.

No new test is needed. The check is that the existing suite builds and passes unchanged, and ideally that a format check run afterwards reports nothing. It's probably also worth confirming that any config file driving the formatter is committed alongside, so the style sticks.